Recomputing the sidebar counts is slow on large record libraries. Each recount walks every record, and the records are scattered in memory. The totals for all, favorites, recently added, ungraded and genres should come back faster, and each total must stay exactly as it is today.

Today sidebarCounts walks the list of Record pointers with a range-for. For each record it calls isFavorite, isRecentlyAdded(*record, now) and isUngraded, then hands the list to Record::genreCounts. Each record sits behind its own pointer, so each step probably stalls on a cache miss before any counting happens. isRecentlyAdded also takes now, so it probably works out the recent cutoff again for every record. The fix is to switch to an indexed loop and prefetch the record kRecordsAhead positions ahead, guarded by i + kRecordsAhead < records.size() so it never reads past the end. I also compute the cutoff once, as now.addSecs(-kRecentSeconds), and compare it to dateAdded() inline. I still need to check that isRecentlyAdded uses this same strict greater-than against the same constant, and that kRecordsAhead is visible in this file. Otherwise the recent count shifts at the boundary.

Prefetching only the Record object is the cheap first step. The genre strings live on separate heaps, so genreCounts and decadeCounts get their own look-ahead alongside this. I am not reorganising storage into contiguous arrays, which would be a much larger change. Tests should cover empty lists and lists shorter than the look-ahead distance. They should also pin down a record dated exactly at the cutoff, and check that every count matches the old results.